The engine computes its sines, powers and tangents through its own correctly-rounded maths routines (crSin, crPow, crTan) when the standard library would do. This applies to the envelope LFO, the sine tables, basic shapes, the filter coefficients and the biquad. The wanted outcome is that it uses the standard C++ maths functions throughout, so there is less code of its own to carry and the call sites are plainer.

In the reference envelope, stepRamp takes the LFO value from crSin of the phase widened to double. The fast path's lfoSine does the same. The same dependency runs through the sine tables, the basicShape template, the filter coefficient, powerOf and Biquad::setFrequency. I'll switch this file to std::sin on the same double argument, swap the cr_sin.h include for <cmath>, and keep the unipolar and bipolar arithmetic as it is. A local wrapper would keep the indirection, and that indirection is exactly what I'm removing. The fast lfoSine has to change in step with this one, or the two envelope paths will drift apart.

std::sin isn't guaranteed to round correctly, so results can move by an ulp in double. After toSingle that should rarely show. Any golden-output tests that pinned crSin results bit for bit probably need a look or a regeneration. The key test is that the reference and fast envelopes still match each other exactly at every tick.